The test support code and the rest of the sources do not follow one layout. Include lines are out of alphabetical order, and some lines run past the column limit. I want the whole tree formatted one consistent way, with no change in behaviour, so that later changes stay free of incidental whitespace and ordering noise.

In this offscreen window fixture, the project includes put gui/Form1.h and gui/Settings.h ahead of gui/FilePicker.h and gui/FolderPicker.h. In the Qt block, QImage comes before QDir and QFile. ScriptedFilePicker's destructor sits on one long line holding its EXPECT_TRUE about unused dialog answers. None of this is wrong in function. It just doesn't match the ordering and the line width used in the other sources, which get the same treatment: sorted includes, long calls and initializer lists broken, one doubled blank line dropped.

I'll sort each include group alphabetically and keep the existing split between the project headers and the angle-bracket headers. I'll wrap the destructor body onto its own lines and leave the expectation and its message as they are. The risk here is include order. If a header only compiled because something was included before it, a reorder would expose that, so building and running the test suite afterward should show the same behaviour.